The depth-queue, trade-list, index-tick and trade-variant handlers sit apart from the other message handlers. They have their own header, their own copies of the failure macros, their own copy of the added-stock request bits, and their own broker-field helper. There is also a real bug: when an answer to a depth or trade-list request names a stock the client does not have yet, the new stock gets every request bit. Its list then counts as "not required", and the stock stays empty. These handlers should follow the same conventions as the rest, the new-stock case should load what it answers, and nesting mistakes should fail loudly in debug builds.

Today the dispatcher table sends types 31, 60–72, 75–76 and 80–83 to functions named ssproto_do_queue, ssproto_do_depth_answer, ssproto_do_index_tick and so on. They are declared in their own header, which the dispatcher includes. Every other family uses short do_ names declared in the internal header. The queue source also carries private copies of PROTO_FAIL and PROTO_FIELD, a local kAddedStockFlags of 31, and its own carries_broker/read_broker_field pair. The dispatcher holds a second kAddedStockFlags of 31 for stocks the stream adds. Two copies of the same constant, with different comments, is how they drift apart.

The functional bug is in answer_stock. A stock created by an answer gets flags = kAddedStockFlags, which includes the loaded bits for the very list the answer carries. By the comment I am about to write, having those bits set makes the list "not required", so the new stock never gets filled. The fix is to clear the bits the answer itself loads. That means the bid-loaded bit for 64 and 66, the offer-loaded bit for 65 and 67, recent and trades loaded for the trade lists, and also events loaded for 75 (all trades). A small answer_loads switch on the type keeps this in one place. I prefer masking over a separate constant per answer type, because the added-stock bits stay defined once and answers differ only by what they load.

For the structure, I will move the shared constant into the internal header next to kProtoNestingLevels and drop both local copies. The queue functions get the do_ names and live in the handler namespace, declared in the internal header beside the depth, quote and trade handlers. The separate header goes away. read_broker_field becomes shared and lives with the depth handlers, since depth, quote and trade need the same rule: brokers only where the exchange carries them and the stock's depth is kept as orders. The queue file then includes the same public and internal headers as everything else and uses the shared macros. I also need to check that no other source still includes the old header or calls the old names, probably the tests.

I will expand the not_built comment to list the families still waiting, and to say each points at not_built one row per range, so building a family just replaces rows.

Since blocks and queue blocks re-enter the dispatcher, I want debug checks on nesting. depth_guard asserts on the way out that P.depth never drops below -1. decode_loop records P.depth before the guarded dispatch and asserts it is the same afterwards, so every nested loop has unwound. After a handler returns, ssproto_dispatch asserts P.msg is back to &m, meaning a nested dispatch restored the trace's message. These cost nothing in release builds. The stored depth is marked maybe_unused so NDEBUG builds stay warning-free. I am also adding a setter for the current exchange beside the getter, probably so tests and the exchange-day code can set it directly.

Tests should pin down three things. First, an answer of type 64 for an unknown stock creates it without the bid-loaded bit but with the other added bits, and the queue is actually stored. Likewise 65 for the offer side, and 75 and 76 for the trade-list bits, with 75 also clearing events loaded. Second, nested block messages leave depth and the current message unchanged. Third, the renamed table entries still route 31, 60–72, 75–76 and 80–83 to the same handlers with the same counting flags.